Nothing today checks that a single large file inside an update archive comes through applying intact. The existing patch-set tests use many small files. A file of tens of megabytes should unpack whole, with no piece duplicated, dropped or reordered. The staging folder should be gone afterwards, so large resources in real updates can be trusted.

The tests in this suite cover counts, like twenty thousand files in two hundred folders, and they cover sync ordering. None covers a single entry big enough that unpacking probably has to stream it in pieces instead of handling it in one buffer. A bug in chunked writing, such as a repeated or skipped block, would pass every current test. I want a test in the same PatchSetTest fixture that builds a roughly 50 MiB payload out of numbered lines. That way any duplicated or missing piece changes the bytes, which a run of identical filler would hide.

The test zips the payload with writeZip alongside a small version file and runs apply. It expects an empty error and passes unpacked in without checking it. It compares the whole file with EXPECT_TRUE instead of EXPECT_EQ, so a failure doesn't print fifty megabytes. It also checks the small file and that .update/staging no longer exists. If apply turns out not to handle this size, the unpack path still needs a look.